When a best fit in the analyze dialog fails, the user is told nothing in the dialog itself. The plot, the result labels and the status bar stay exactly as they were. The only reason goes to the error output, which most users never look at. The dialog should still leave everything unchanged on a failed fit, but the status bar should say "Best fit failed: " followed by the reason. That reason could be too few points, all points at one time, or a fit that did not converge. Without it, users cannot tell what is wrong with their selection.

Today `AnalyzeDialog::plot_fit` calls `analyze_burst` inside a try block. On an exception it passes "Best fit failed: " plus `error_text(e)` to `print_error` and returns before `new_axes`. So nothing in the dialog changes, and that part is right. The trouble is that the reason never reaches the window. The existing test `AFailingFitChangesNothing` even pins the status bar at "before", which turns the silence into a guarantee.

The fix is small. I build the reason string once, still pass it to `print_error`, and also call `status->showMessage(reason)` before returning. I could use a modal message box instead, but the test insists that no dialog pops up. A message box would also block the user over something that is just feedback on their selection. The status bar fits the "nothing else changes" contract: the message stays there until the next one replaces it. I'll note that in a comment.

The reasons themselves come from the fitting code. It now throws messages containing "at least two points", "two or more different times" and "did not converge". That is covered in its own tests, so the dialog only has to pass the text through unchanged. I won't rely on exact wording beyond those substrings.

The dialog test becomes a table of three failing inputs. One channel/frequency gives one point. Three points at the same channel give one time. Frequencies of 1e308 should give "did not converge". For each case I keep every existing check: the labels still equal `kStartTexts`, `current_plot_title` is the `_Best_Fit` name, the canvas title stays `_Maximum_Intensity` with one graph, `shock_speed` is empty, and no modal messages or unanswered dialogs appear. The status check changes. It must start with "Best fit failed: " and contain the case's reason, and the message is streamed so a failure shows the actual text. Each other assertion carries the case name. The test name changes to say it also explains why.